The word mark on the page only moves on the 100 ms playback tick, so it visibly lags the spoken word, most of all at faster speeds. The learner's reading speed option also has no effect on playback. The mark should change as each segment starts or stops, and the recording should play at the chosen speed.

Today the playback tick calls markAt on the player every 100 ms, and PageDisplay::MarkingStep walks the links until it finds the segment heard at p. The mark can therefore trail its voice by up to a tick. A faster tick would cost a lot, and it would still be coarse. What the player needs instead is a way to tell the playback control the next position where the mark could change, so a precise single-shot timer can be aimed at it. The player header therefore gets an override of the listener hook, next to sectionEnded and markAt. The override returns -1 when marking isn't allowed. It should also return -1 when a watched section (no exercise, or an exercise in its Sounding phase, while ticking) would end at or before that change, because the section pauses just past its stop. I also update the applyOptions comment, since that function now passes the reading speed on.

Edge cases: the marked segment keeps its mark until its own stop, even if another segment starts underneath it. The position may lag the wall clock, so the timer must re-aim at the same change. A test should check that the value returned is -1 at a watched section's stop and while marking is off, and otherwise matches the page's next change.